The settings-file tests pin down more than their names promise. The detector-profile test, meant to show that reading stops at the first line that is not a profile, also fixes which field values make a profile invalid. The screen-correction test feeds nan, inf and out-of-range numbers with no word on what is expected. Each test should check its stated behaviour and say what it expects.

ReadsProfilesUntilTheFirstLineThatIsNotOne counts profiles through countOf. It covers garbage after a good line, more lines than the limit of five, empty input, an over-long line and a missing final line end. It also has two cases that are about field values: a line with A=0 after a good one counts as 1, and a line starting A=nan counts as 0. Those pin down which values count as valid, which is a separate rule from where reading stops. I will drop them so the test covers only the stopping rule. I still need to check that nan and zero-value fields are tested wherever profile fields are validated, so the rule does not lose its only coverage.

The screen-correction test loads a poisoned file (1= nan, 2= inf, 3= 100, 4= 1e999, 5= 0.5) right after the round trip, with only a blank line between. I will add a comment there saying that values which are not numbers keep their defaults and the lines after them are still read. I will leave the assertions after it as they are. The same trimming is happening in the other test files, which drop checks of OnScreenResult, Rate and spy-point references that go beyond what their tests claim. The remaining expectations should still pass unchanged.